The base-discount lookup for a customer and product (the ICMS or IPI base) reads each stored percentage as a binary floating-point number and only then rounds it to five decimals. A stored value can come back off by one in the last place, and a tiny non-zero value counts as "set" even though it rounds to zero. The discount should be read exactly as the database holds it. The mark-up side of the general percentage should also give the same cents without a 128-bit compiler extension, and should saturate rather than wrap on extreme inputs.

Today `descontoBaseNumero` works through three sources in order. First it reads the customer's default (`DescontoPadraoBaseICMS` or `DescontoPadraoBaseIPI` in `PessoaCliente`). Then it reads the customer/product row in the table that `nomeTabela` names. Last it reads the product's own `DescontoBaseICMS`/`DescontoBaseIPI`. Every read goes through `gfNuloNumero`, which gives a double. The first non-zero double wins, and `descontoBase` turns it into a `Quantidade` with `Quantidade::deDouble(..., 5)`. So each percentage passes through binary floating point before it becomes the exact five-decimal value the rest of the pricing code uses. A decimal that has no exact double form can round to the wrong neighbour at the fifth place.

There is a second, quieter effect. The "is it set?" test is `!= 0` on the raw double, but the value returned is that double rounded to five decimals. A stored value below half of 10^-5 counts as present, stops the fallback, and then comes back as zero. The customer gets no discount even when the next source has one. I want the zero test to apply to the same exact value that gets returned.

My fix is to read each scalar with `Quantidade::deVariant(..., 5)`. It parses what the driver hands back in the database's notation, not the Brazilian one, and it does not go through a double. A small helper, `percentualLido`, runs the statement and does this read. I'll move the three-step fallback into `descontoBase` itself and test the first two steps with `isZero()`. The other option is to keep `descontoBaseNumero` and only swap the last conversion, but that leaves both the double reads and the mismatched zero check in place. The queries, their order and their parameters stay as they are.

In `valorComPercentualGeral`, the mark-up branch computes value × (100 + p) / 100 with one rounding. It holds the value and the percentage in 10^-5 units, so 100 % is 10^7, and works in `__int128` through `quociente`. That type is a compiler extension. I'd rather use the checked 64-bit helpers in `common/money/Exato.h`. `exato::somar` adds 10^7 to the percentage and falls back to the qint64 maximum if the sum overflows. `exato::multiplicarDividirLimitado` then multiplies by the value and divides by 10^10, which is 10^5 · 10^7 / 10^2, the divisor that leaves centavos. Because this helper is the limited one, an out-of-range result should probably clamp instead of wrapping. I still need to confirm that it rounds the way `quociente` did, so ordinary inputs give the same cents as before. The discount branch still uses `vezes(fatorRestante(...))` and does not change. I need `<limits>` for the fallback.

Other code is moving in the same direction. The stock balance now sums exactly in the engine, and the money tests cover `deVariant` against text such as "1.500", " 1.0005 ", exponents and bytes. The customer form test checks that a typed "1,005" is stored as 1,01. That test covers saving the value, not this lookup, but it makes the same point: the base-ICMS default should hold the decimal the user meant.

A test for the lookup should store a percentage whose decimal form has no exact double, in each of the three sources. It should check that `descontoBase` returns exactly that five-decimal value. It should also check that a default which rounds to zero at five decimals falls through to the next source. For the mark-up, the test should confirm that typical value and percentage pairs give the same cents as the one-rounding formula. It should also push the value and the percentage to large magnitudes and check that the result saturates rather than turning negative.